The descendants view, the descendants list and the HTML pedigree page are not registered among the windows this file can create by their class names, TFormNachkommen, TFormListeNachkommen and TFormHTMLStammbaum. The other pedigree forms, such as TFormTopKatzen, already are. These three should open through that same map so they can be exercised and checked like the rest of the pedigree forms.

This file keeps a map, m_windows, from a class name string to a factory lambda. Each lambda captures the services object sv by reference and returns a std::make_unique of the form. The pedigree forms registered there include TFormTopKatzen, and the includes list FormBreedFigures, FormInzuchtberechnung, FormMateRanking, FormStammbaum and others. TFormNachkommen, TFormListeNachkommen and TFormHTMLStammbaum are missing, so nothing here can build them. Another window registry is gaining the same three through its add calls with "Form…" keys. I want this map to match it, and I'll add three entries using the same capture and make_unique form as the existing ones, not a special path.

I need the three headers from the pedigree folder. I'll place them next to the other pedigree includes. Each constructor probably takes the services object like its neighbours, since the other registry passes a ProgramServices& to all three, but I should still check their signatures. The page generation itself is also gaining a CLI html command, and its test checks the written file, the ancestor count and the percentages. A test here should check that each new key produces a widget without crashing. A check that the two registries list the same names would also help.